When a console line is too long for the 13 columns its reading record keeps, the record marks the cut field as unreadable. The live handler, however, still takes a sample from the full line, so the live plot and a replay of the file disagree. A reading the record cannot keep whole should give no live sample either.

Today the handler parses the framed line with ParseConsoleReadings, while the profile redraw and the replay read the stored record through ReadRecordReadings. When the line overflows the record, the cut field becomes '?' in the file and yields nothing on replay. Live, it still yields the full value. I considered widening the record, or teaching the live parser to recognise the cut. Both keep two readers that can drift apart. Instead I want the handler to build the record first and read its readings back from it, so live and replay share one source. The line-parsing tests then probably become unnecessary.

Edge cases: the cut can land in the second field while the first stays whole, and the first reading must still give its sample. The test helper that hands readings in must produce lines that fit, hence "%5.1f". The test should pin that "$PBAR,   -12.5,  +7.25" records as "$P,   -12.5,  ?" followed by the tick. It should also check that the first sample count rises to 1 and the second stays at 1. The replay-equals-live test should also feed odd and overlong lines.